An overlapped write started with WriteAsync can send the wrong bytes. If the caller reuses or frees its buffer once WriteAsync returns, while the write is still pending, the far end may receive whatever the buffer holds by then. Callers should be free to reuse their buffer as soon as the call returns, and the port should still send exactly the bytes that were passed in.

Today WriteAsync hands the caller's Buffer pointer straight to WriteFile with the record's Overlapped. When the write goes pending, the system keeps reading from that memory until completion, so it depends on a buffer the caller thinks it has already given up. The async record carries a Data buffer, and I'll have WriteFile read from AsyncPtr->Data instead. Before relying on it, I still need to check that Data really holds a full copy of Count bytes by that point, and copy into it if it doesn't. I prefer this to asking callers to keep their buffers alive, because that contract is easy to break and nothing would enforce it. One edge case is a zero Count: Data may be empty or null then, so I'll point WriteFile at a static dummy byte rather than pass a possibly null pointer.

The test has to make the write actually pend. It turns off write timeouts (both the multiplier and the constant at zero) and writes a megabyte of 'A' over the pty, asserting that the operation is not yet complete. It then overwrites the caller's vector with 'B' and has the peer read everything. WaitForAsync should report 1 << 20, the peer should get that many bytes, and none of them should be 'B'.